Parameterised test cases currently show up in test output under bare numeric indices like Lines/MenuLineTest.GeometryIsExactToTheBit/3. That makes a failure hard to trace back to its table entry, and filtering awkward. Each case should instead be named from its description, readably and the same in every run.

Today the INSTANTIATE_TEST_SUITE_P calls for MenuLineTest, SettingsTest and the key-age suite pass only ValuesIn or Values, so gtest falls back to index suffixes. Every case struct already carries a `what` description, such as "press stamped at tick 1, asked at 4000". That is the right source for a name. But gtest only accepts names made of letters, digits and underscores, and the descriptions contain spaces and commas. So I add a `caseName` helper that turns every non-alphanumeric character into '_'. I cast to unsigned char before calling std::isalnum, which is why <cctype> is included. A templated functor, `CaseNamedByWhat`, goes in the shared test header so any case type with `what` can use it without writing a lambda at each call site.

I keep one underscore per replaced character instead of collapsing runs. That keeps the mapping simple and stable. The catch is that two descriptions differing only in punctuation would map to the same name, and an empty `what` would give an empty name. gtest rejects both, so it is probably worth checking that the descriptions stay distinct and non-empty. Each INSTANTIATE call gets the functor as its fourth argument.